The routine that opens a temporary config working file still wraps its descriptor with a bare fdopen instead of the project's shared stream helper, unlike the other I/O call sites being moved over. Switch it over while keeping failure cleanup correct: no leaked or double-closed descriptors, no leftover temp file.

Today open_working gets a locked descriptor from ztbase::working::create_locked, dups it into lock_fd, then calls fdopen. On any failure it logs, closes fd and unlinks the name only when fd is still non-negative, then closes lock_fd. That works because fdopen leaves the descriptor open when it fails. The shared ztbase::pio::stream helper takes ownership through ztbase::pio::Fd and closes the descriptor itself when it fails. If I swap it in without other changes, the error path would close fd a second time. Tying the unlink to fd >= 0 is also wrong now: once I set fd to -1 after the helper has closed it, the created file would stay on disk.

So I record separately whether create_locked succeeded. I unlink on that flag and close fd only if I still own it. I call the helper only after the dup succeeds, so a dup failure still closes fd here. The log line reads errno after the helper fails; whether the helper keeps errno intact still needs a look. A test should force the stream helper to fail and check four things: the function returns nullptr, lock_fd is -1, the temp file is gone, and no descriptor is closed twice or leaked.